Each benchmark opens the database in its own way, and the openings disagree. One ignores host:file locations. Some never pass QUELMAR_DB_PASSWORD. One lets a connection failure escape uncaught. They should all open the command-line database the same way: accept file or host:file, take the password from the environment, and fail cleanly with the reason on stderr.

In this benchmark, main parses args.at(1) into a DbLocation and builds a ConexionConfig by hand. It sets host, path, the QUELMAR_DB_PASSWORD password and the texts folder, then calls datos.abrir and turns a DbError into a message and exit code 1. The other benchmarks copy this block, and the copies drift. One sets database straight from args.at(1) with no host or password. Another sets only host and database and calls abrir with no try at all.

The header these programs already include for rawFetch is the natural home for one shared opener, so I'm widening and renaming it. The opener takes TDatos and a location string and returns false after printing the error. Each main then returns 1 on false. I'm passing a string, not the parsed DbLocation, because the callers hold different things. One caller has only loc, so it passes loc.display(), and parsing that text again should give the same location back. Every includer has to move to the new header name. A test should pin down that host:file and a bare file both open, and that a bad path yields exit code 1, not an abort.